mae-check rejects any file that is not a bottom-up 24-bit BMP. That includes top-down BMPs, 32-, 16- and low-bit BMPs, RLE-compressed BMPs and PNGs, even though students' programs commonly write these. Such files should be decoded and compared by the pixels they hold. Files that still cannot be read, such as 64-bit images or damaged PNGs, should get clear reasons of their own. A --strict option should keep the old refusal for anyone who wants it.

The error table in this test picks one file per refusal and checks the phrase and status code each side reports. Three of its rows rely on formats the checker is about to accept. The "top-down" row is a 1-pixel BMP with height 0xFFFFFFFF and 3 bytes of pixels, which is an ordinary top-down 24-bit file. The "32 bits" row pairs a 24-bit ramp with a 32-bit reference and expects not_24_bit. The "PNG named .bmp" row expects not_bmp. Once decoding exists, the first two of these would compare cleanly, the PNG row would no longer get not_bmp, and the rows would stop testing what they test now. I don't want to drop them, because top_down, not_24_bit and PNG handling still need coverage. Instead I keep the top-down and not_24_bit refusals and change their inputs to ones that still fail.

For top-down I keep the same 1-by-minus-1 header but give it 64 bits a pixel and 8 bytes of data, so the file is still refused. I still expect "is a top-down" and top_down, though I need to confirm the checker reports that before the bit depth. The 32-bit row becomes a 2-by-2, 64-bit reference with 32 bytes. The whole message "ref.bmp is a 64-bit image, which is not supported" is pinned, the output stays ok and the reference stays not_24_bit. PngNamedBmp probably yields something that looks like a PNG but won't decode, so that row now expects "is a PNG file that cannot be decoded" and cannot_decode. The status JSON needs that new code. A short comment explains why the inputs moved. The new formats get their own test file.